The axis-range dialog and the stored settings reject a voltage or current axis whose span is exactly 0.1 when the ends are decimals like 0.6 and 0.7. This happens because the check adds in single-precision float. Users type decimals, so a range that is 0.1 wide as written should be accepted everywhere.

Today AxisRangeOk computes lo + kAxisMinSpan in float and requires hi >= that sum. frmCurve::cmdOK_Click does the same with float(cl) + kAxisMinSpan <= float(ch). With binary rounding, 0.6f + 0.1f can land above 0.7f, so a span the user typed as exactly 0.1 fails. The cause is the comparison itself, not the bounds. Widening to double alone would still be binary arithmetic and could misjudge other pairs. So I'll compare the decimal sum against the decimal hi through a DecimalSumCompare helper from numfmt. That means kAxisMinSpan becomes a double 0.1, and AxisRangeOk narrows it back to float for its float arguments.

The dialog and the settings check both need switching, so that a range the dialog accepts also reloads as valid. The time span check can route through the same helper for consistency. The header comment should describe the decimal rule. Tests should pin down that 0.6..0.7 passes in both places, that 0.6..0.69 still fails, that values outside 0..100 still fail, and the exact-10 time span case.